The report code picks its language from process-wide state: a scoped "speaking" guard switches the current language, and message helpers read it implicitly. The JSON report has to open such a scope in every entry point and must never leak the user's language into output meant for scripts. It also borrows its running-time label and theta symbol from the console texts. This is fragile, because a missed scope or a new call path silently changes the language. I want each report to state plainly which wording it uses. JSON should stay English, and console output should stay translated as it is today.

Today `JsonReport` stores a `Language wording`. In `add`, `compared` and `graded` it builds a `Speaking speaking(wording)` object, which sets the current language for the length of that call. The helpers it calls (`failureMessage`, `explanation`, `workLimitReason`, `comparisonInWords`, `shortfallReason`, `errorCell`) take no language argument and read it from the active scope. Output stays English only because those three methods happen to open the scope before anything calls into them. `analysed` and `writeGrade` rely on being reached from inside a scope. The running-time label comes from `ConsoleTexts::utf8().runningTime`, and growth and verdict texts take `ConsoleTexts::utf8().theta`. So the JSON format depends on a console text table.

The cause is ambient state. Any caller outside a `Speaking` scope gets whatever language the process is set to. The batch code shows the same pattern. `Batch::gather` opens its own `Speaking` to keep graded results English for JSON, and other paths there call `tr` directly. Correctness depends on scopes lining up across files, and nothing checks that.

My plan is to hand each report a words object and pass it to every helper that produces text. `JsonReport` keeps `words` in place of `wording` and passes it to `failureMessage`, `explanation`, `workLimitReason`, `comparisonInWords`, `shortfallReason`, `errorCell` and `verdict`. All three `Speaking` guards go away. The running-time label becomes a fixed constant, since it is not translated. `growthText` loses its theta parameter, so the symbol no longer comes from the console text table. I could instead put more `Speaking` scopes into `analysed` and `writeGrade` to harden them. That keeps the hidden dependency, though, and still leaves the batch code juggling the language by hand. An explicit parameter lets the compiler find every caller I would otherwise have to remember.

Other files have to follow. The console report, comparison writer, summary and grade tables, and `Batch` stop including the translation header. They take their words from the layout and call `words.tr(...)` in place of the bare `tr`. `Batch::gather` drops its guard and passes English words to `graded` when writing JSON, and the layout's words otherwise. `reportOutOfMemory`, `flushed` and `readableError` take the words too. The JSON report is still created in `Batch::run` with only the models. Its words then probably default to English, and I should confirm that default before relying on it. The literal "out of memory" passed to `failed` is already English and stays so.

Edge cases come next. The syntax-error branch in `add` calls `failureMessage` and `explanation`, and both calls now take `words`, so the same wording is used throughout. A comparison skipped for a shortfall or for the work limit still puts the reason under `comparisonSkipped`. The reason now comes from the passed words rather than from the active language. Growth texts in the summary cells used to depend on a theta chosen per terminal. Now `growthText` takes no symbol, so I should check how the console shows theta where the output cannot take UTF-8. I also need to look at every remaining caller of the changed helpers that this first pass does not touch.

A test should run the JSON report under a non-English current language. It should check that `message`, `explanation`, `comparisonSkipped`, `comparisonInWords`, `inWords` and `verdict` all come out in English. It should also check that `runningTimeLabel` matches the fixed constant. A matching console test should confirm that warnings, the comparison lines and the grade table are still translated from the layout's words.